Exporting to PDF from the command line fails on Windows when a file name holds characters the local 8-bit code page cannot represent. Platform options given to the Qt application can also be taken as export arguments. The export should receive the real file names and only the user's own arguments.

Right now ExecutaExportacaoPdf builds its own QStringList by running through argv from index 1 and decoding each entry with QString::fromLocal8Bit. That breaks in two ways. On Windows, argv is already narrowed to the ANSI code page, so any character outside it is lost before the decode ever runs. The loop also passes through every option that QGuiApplication would consume, so those reach ExportaPdfArgumentos as if they were files or switches. Since a QGuiApplication is already built just above the loop, I want to read QCoreApplication::arguments() and drop the program name with mid(1). Qt strips the platform options from that list, and on Windows it reads the wide command line, so it keeps the names intact.

The QGuiApplication is created first, so the call is valid at this point. Warnings and errors still go out through toLocal8Bit. That is fine, because it only touches the messages and not the file paths. A test should pass a file name with characters outside the code page, check that the file is found, and check that an option such as -platform never reaches ExportaPdfArgumentos.